When a count comes to one, the program's log lines, warning boxes and questions still use the plural form. They say "1 tracks are missing", "1 damaged records of the database were skipped" and "loses 1 tracks". These read badly to users. Counts of one should use singular wording, and other counts should keep the plural.

Today the messages about missing tracks, skipped damaged database records, files removed from the memory card and tracks a replaced database would lose all build their text with a fixed plural noun and verb. So a count of one gives "1 tracks are missing" or "1 files this run put on the memory card were removed". I want each of these messages to pick the singular noun, and "is" or "was" in place of "are" or "were", when the count is exactly one. Any other count keeps today's wording, so "3 tracks are missing" stays as it is. The damaged-database box also names the number of tracks read, so it needs the same rule.

The tests that check for the old plural text with a count of one must now expect the singular. In this file that is the damaged-length card read, which should log "1 damaged record of the database was skipped". The damaged-database box test should accept " track " or " tracks " depending on what was read. A check that the three-track case still says "tracks are" keeps the plural wording pinned.